Right-clicking in the slide editor's canvas brings up no context menu today, so users cannot reach the usual commands from where they are working. The editor should pop up the fitting context menu, and its picture-related items should work just like the ones in the main window.

In LoadMainWindow, the window's command handlers are set, then the structure commands and the picture commands are connected. The value that ConnectPictureCommands returns is thrown away. The canvas controller receives a host with callbacks, but none of them can ask the window to show a menu. That means a right-click has nowhere to go. I am adding a menu wiring unit. LoadMainWindow will pass it the window, the slides and whatever ConnectPictureCommands returns, so the context menus reuse the picture wiring instead of building a second copy of it. InstallCanvasEditing will give the host a showMenu callback that forwards a menu name to ShowContextMenu on the window.

I still need to check what ConnectPictureCommands returns today. It probably has to hand back something the menus can use. Every other caller of ConnectPictureCommands needs the same review. The tests need a way to open a popup and drive it. A zero-delay single shot can catch QApplication::activePopupWidget once the menu appears, then choose an item or close it. A test should confirm that the menu actually shows up, that an item runs the same command as the main window, and that simply closing the menu changes nothing.